When a slow computation runs long enough to bring up the progress dialog, the window manager decides where the dialog goes. On some setups that is a corner of the screen, far from the window it belongs to. The dialog should appear centred on its owning window, wherever that window sits. It should also keep a steady size while the count climbs, rather than resizing as the label text grows.

Today showDialog builds the QProgressDialog, sets its range and Cancel text, and calls show(). It never gives the dialog a position, so placement is left to the window manager, which can put it anywhere. The label is first set later, in advance, with text that lengthens as "done" gains digits. So the dialog is sized before it has a label, and its natural size can change afterwards. To fix both, I will set the label once before show() to the widest text it can reach, which is done equal to total. Then the layout is measured once. After show(), I will take the dialog's frameGeometry, move its centre onto the centre of m_window's frameGeometry, and move the dialog there. Doing this after show() matters, because the frame geometry only includes decorations once the dialog is mapped. The label format string would otherwise be written twice, so I will pull it into a small helper in the anonymous namespace and have advance call it too.

A test should move the window away from the origin and drive the hook with a zero delay until the dialog shows. It should then check that the dialog's frame centre sits within a pixel or two of the window's frame centre, allowing for rounding.